The nozzle code and the sources around it have drifted from the project's agreed formatting. Some long expressions are wrapped by hand in ways the formatter would not choose. The include block in the nozzle source is out of order, with BRepBndLib listed after Bnd_Box. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change to behaviour, so later changes stay small and easy to review.

The nozzle source builds and runs correctly, but its layout is not what the formatter produces. BRepBndLib.hxx sits after Bnd_Box.hxx, although sorted order puts it straight after BRepAdaptor_Surface.hxx and before BRepBuilderAPI_MakeEdge.hxx. Several statements are wrapped by hand. The outer_line_from assignment breaks after the equals sign. The build_nozzle signature spills onto a second line although it probably fits on one. The reverse call in nozzle_triangulation stays on the same line as its if. The hypot call in smallest_tip_gap splits its arguments instead of breaking after the equals sign. None of this affects what the program does, but every run of the formatter rewrites these lines.

The cleanest fix is to apply the project's formatter configuration, probably a clang-format style file, to each file that differs, rather than hand-editing individual spots. Hand edits would drift again and might still not match what the tool produces. The same pass touches the Nozzle struct's comment alignment in the header, the write_stl call in the run function, the status_names array and a long line in the boolean-check test helper, and the tables of bad option values and bad profile texts in the nozzle option tests. Each of these is whitespace or line breaking only. String literals stay identical, including the adjacent literals the compiler joins in the expected error messages. Moving the include is harmless because each header stands alone, but I should still confirm the file compiles afterwards.

I have to watch for the formatter changing anything with meaning. Comment text on the struct fields must stay word for word. The outer_line_from expression must keep its grouping: the cast of the find offset, then minus one. The message strings in the tests must concatenate to exactly the same text, because the tests compare full lines of program output. I should also check whether any other file in the project is still unformatted, so this pass leaves the tree clean and not half done.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the tip-gap option tests, the profile-error tests and the boolean check findings. Running the formatter in check mode over the tree afterwards should report nothing. That check is the real guard that these files stay consistent, and it would be worth wiring into the build if it is not there already.